The cells-to-TLC export reads BP6 and CL6 files with its own readers instead of the ones the editor uses, so the two can disagree about what a cell holds. A reference to a cell that is not in the index is quietly dropped with only an error flag, and the TLC header still gives the index's record counts, so the header no longer matches the records that follow it. A damaged CONSTS6.DBD is never reported. The export should read cells exactly as the editor does, tell the user about each record it cannot carry, and write headers that agree with the records written.

Today TlcOut loads a cell with ReadCellObjectFile and ReadCellRefFile, passing the source folder and the pool_ it read from FORM.DBD. It gets the scale from ReadFolderScale. When writing references, a row that ValidRow rejects sets flags.error and is skipped. The header counts boxes, paths, vertices and cellRefs are copied straight from the CellIndexEntry, so any skipped reference leaves a header that promises more than the file holds. The reading pass calls ReadCellRefFile too, only to gather which cells each cell uses.

The database already has a loader for cell files. It reads a row's objects and references into the store and sets aside any record TLC cannot express, such as a layer outside 1..64 or a reference to no cell, in store_.aside. I will route the export through that loader instead of patching the old readers. Then the export sees the same cell the editor sees, and the flattener, which is moving to the same loader, will agree with both. To do this, the work Database needs its folder and form.poolFolder set. So ReadPoolFolder writes into work_->form.poolFolder, pool_ goes away, and work_->folder is set to source. Because the loader knows the folder, ReadingPass, WritingPass and WriteCellTlc no longer need a source argument.

I will put the loading in a new LoadCellFiles(row, entry). It loads objects, and for a cell of rank greater than 1 also references. WholeOrMissing keeps the old behaviour that a missing file counts as an empty table. A file not read whole still fails with the same "Unable to Read BP6/CL6 File" text. When the run is not quiet and something was set aside, it reports the cell name and DescribeAsideRecords through Fail. The quiet copy made on save stays silent, because the editor already reported these records when it opened the cell. Loading has to happen before the header is built, because the header now subtracts from each index count the difference between SavedRecordCounts(store_) and what the store kept. Token cells, with rank below 1 or above 15, and rows the index lacks are not loaded at all, and the loop over references can drop its ValidRow check. The loader has already removed those references.

In the reading pass I will use LoadRefsOfCell(*work_, row, 0) and ignore short reads there. That pass only ranks the cells, and the damage is reported when the cell itself is written. For the scale I will switch to ReadDatabaseScale on source plus kSettingsFile, keep the same "missing" box, and show kDamagedScaleText when the settings come back damaged. TlcIn gets the same scale handling on its destination. Alongside this, RunTalk becomes tell::Talk, Ask with Question becomes Box with tell::Buttons, and the set-up dialog becomes a separate SetupDialog parameter that may be empty. The tests will move to tell::Recorder, and any other callers still need a look.

One thing I still need to check is whether Fail sets flags.error. If it does, a cell with set-aside records will make the run return 2 even though its TLC file is kept. That is probably the right outcome, but I should confirm it is intended.

The tests should cover several cases. A cell with a reference to an unindexed row or an out-of-range layer should produce a TLC whose header counts equal the records in it. It should also produce one report naming the cell in a visible run and none in a quiet run. A truncated BP6 or CL6 should still abandon that cell's file. A missing CL6 should still produce an empty cell. A damaged CONSTS6.DBD should show the damaged-scale box, and the round trip of a clean three-rank folder should stay exact.